In the report form tests, every test that needs a report environment builds it by hand. Each one sets the local data folder and the report folder to the same two subfolders of a temporary directory, so the setup is copied from test to test. This is a maintenance chore: changing the folder layout means editing each test, and copies can drift apart. The tests should get the same environment from one place, and their behaviour should not change.

Right now BuiltFromTheMenuShowsTheIntervalsAndExports and DurationEditorAndTableFilterByMouseAndKeys each declare a mutable TZemlarExpertReportEnvironment. Each then sets DataLocalDir to the temporary directory's path plus "/local/" and ReportDir to the same path plus "/report/". After that, neither test changes the environment. It only passes the folders on, for example to test::WriteReportDay. The duplication is the only problem. I want one helper in the file that takes the QTemporaryDir and returns the filled-in environment. Each test can then hold the result as a const local, which also makes clear that the environment is not modified later. Other tests further down the file may build the environment the same way; I should check and switch them too. A fixture class would be heavier than needed, because FormFixture already exists and the environment depends on a QTemporaryDir that each test owns.

A few details matter. The helper takes the directory by const reference and returns the environment by value, so no dangling reference is possible. The directory still has to outlive everything that writes into it, and it does, because it stays a local in each test. The trailing slashes must stay exactly as they are, since callers probably join file names straight onto these paths. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged.